The lock-wait tests only check a single kind of database file. Rowdesk works on its own database in WAL mode and also on users' existing files, which often use a rollback journal. The two modes lock differently: under a rollback journal a reader can stop a writer's commit, and in WAL mode only another writer can. The three guarantees should hold in both modes and be tested in both. A command waits for another process's lock until its CommandTimeout. After that it fails with a clear error. A failed write leaves no transaction open.

Today `LockWaitTest` is a plain fixture. It builds a default `TempDatabase`, starts a second rowdesk process (`InstanceProcess`) on the same path, and inserts one row, 'first'. The schema-building constructor switches the file to `journal_mode=DELETE`, so these tests probably only ever see a rollback journal. That file is made from rowdesk's own schema, not created the way a user's file would be. The WAL database rowdesk makes for itself is not covered at all, and that is the mode whose locking differs most.

The other multi-process suites (crash safety, two instances, full disk) are getting the same treatment. `TempDatabase` is gaining a constructor that takes a journal mode. For WAL it keeps rowdesk's schema as it is. For rollback it creates the table through the shell, as a user's own file would be. I'll turn the fixture into `testing::TestWithParam<JournalMode>`, build `db_` from `GetParam()` in the constructor's initializer list, and change the tests to `TEST_P`. Then I instantiate the suite with the shared generator and name function, so test names say which mode ran. Making it a parameter rather than copying each test keeps the cases identical where the behaviour should be identical. `db_` has to be initialised before `other_`, which takes its path. That probably already follows from the order the members are declared in, but it needs a look.

The first two tests need no change beyond the macro. A "hold" or "write-lock" from the other process blocks our insert in both modes. In both, waiting within the timeout succeeds, and waiting past `CommandTimeout = 1` produces the `locked()` error. The expected rows, including the other side's 'held' row, come out the same.

The third test is the one that really differs. It edits the row and has the other process take a "read-lock", counting on the reader to stop the commit. That is true under a rollback journal, where the writer cannot get the exclusive lock while a shared lock is held. In WAL mode a reader does not block a writer, so `Post` would simply succeed and the test would fail. In WAL mode I'll have the other side take a write lock instead. `Post` then fails at its first write, not at commit. Both failure points have to leave the dataset in `dsEdit` and no transaction open, which is exactly what this test should cover. The write lock also inserts the other side's 'held' row, which is written when it unlocks. So the expected rows after our 'after' insert depend on the mode: 'first', 'held', 'after' in WAL mode, and only 'first', 'after' with a rollback journal. I'll build the expected list once and append 'theirs' to it for the final check, so the two branches cannot drift apart.

The test should still pin down a few things after the failed `Post`. The query's state stays `dsEdit`. A following insert is really committed: the row is visible to our own read of the names, and the other process can then insert 'theirs'. That shows no lock was left behind. Reselecting shows the edit was never written and the name is still 'first'. I'll also note at the top of the file that the suite runs on both rowdesk's WAL database and a user's rollback-journal file, and explain in the test why the blocker differs by mode.

One edge to keep in mind is that the rollback file is created by the shell with `code integer primary key autoincrement`, `name` and `covert`. The settings come from `RecordStoreSettings::ForDatabase`, and the inserts into `new` only use `name` and `covert`, so the table should be enough for these tests.